The logger's internal headers are split more finely than they need to be. The timestamp helpers sit in their own header, next to the line-formatting one. Several comments also repeat what the code already says. Fold the stamp pieces in with the line helpers and trim the comments, with logging behaviour unchanged.

Today quillmark.h pulls in log_stamp.h only for quillmark_detail::stamp_cache, which backs m_today. The other sources include log_stamp.h, and only quillmarkv2's source has it alongside log_line.h. With the stamp pieces moving into log_line.h, every include of log_stamp.h becomes log_line.h, or is simply dropped where log_line.h is already there. The day-file code also uses path_separator, probably from the stamp header, so it switches to QDir::separator(), which Qt already provides. That should build the same logs path, though I want to confirm path_separator held the same character on every platform. I leave m_today's type and the member order untouched, since m_day binds to m_file_date and m_file.

While I am in these files, I shorten the comment on the class and drop those on the constructor and m_today. I also replace the anonymous namespace in quillmarkv2's source with a static function, which gives the same internal linkage. Nothing here should change what gets logged. A build on each platform, plus the existing check that lines land in the day's file under logs, should cover it. I also need to grep for any remaining log_stamp.h include before removing the header.